Working out which words a level's letters can spell is slow. Without blanks, the current pre-check only drops words holding a letter the level has none of, or a repeated letter the level has only one of. Every other candidate still goes through the full spelling trial. Since almost any word can be settled from letter counts, the scan should do far less of that work while returning the same list.

Today SpellableWords builds two bitmasks when the letters hold no '?': `missing` for letters with a count of 0 and `single` for letters with a count of 1. It skips a word when its LetterMask hits `missing` or its RepeatMask hits `single`. A word that passes goes to trial.TryWord, the expensive path. The masks cannot tell a word needing three 'e's from a level holding two, so most survivors still reach TryWord. I want to compare per-letter counts instead. PhraseWords will store a LetterSignature for each word in place of the two masks, plus a SignatureExact flag. The flag is false when some letter occurs more than LetterSignature::kMostExact times. Here I build a signature from letters.Counts() and test held.Holds(words.Signature(i)). If that fails, the word is dropped. If it holds and the signature is exact, the word is spellable outright. Only inexact words still go to TryWord.

With blanks I keep the old behaviour of sending every in-range word to TryWord. Blanks are detected with Counts()[kBlankIndex] instead of Count('?'). Accents are folded and marks are left out of the signature, and this has to agree with what TryWord counts. Tests should pin down that the returned list is identical to the full trial for words at and above the exact limit, and for levels with and without blanks.